Deleted files whose $DATA is spread over extension records (files with an attribute list) always get an unknown "recoverable" share in scan output, even when the cluster bitmap can be read. These are usually the large, fragmented files users most want back. They should get a recoverable estimate like other files whenever their pieces can be read and follow one another from the start. The documentation for the recoverable column also needs its wording corrected.

Today CountForData takes one $DATA attribute. It gives an empty use for a resident attribute and nullopt unless the non-resident extent starts at VCN 0. Otherwise it decodes that attribute's runs and counts them against real_size. The scan loop sends attribute-list records to ReadListedFileRow, which gathers only the first data piece. Those rows then get Complete with an empty span, and RowDetails::Complete returns on empty data, so their share stays unknown. The reason is that no single run list covers the whole file.

I'll add CountForPieces, which concatenates the runs of every piece and makes CountForData call it with one piece. Counting each piece on its own and summing would also work. But real_size lives only on the first extent, and Count already handles clamping against that size, so one combined run list is simpler. The pieces must be non-resident and contiguous: each extent's first_vcn must equal the running VCN total. A gap, overlap or missing piece gives nullopt, because nobody can vouch for the clusters of a missing piece. A resident first piece still counts as none in use. The VCN total checks overflow, and a run count above INT64_MAX is rejected.

ReadListedFileRow gains an out-parameter so it can hand back all pieces, and RowDetails gets an overload. Tests should pin down a contiguous two-piece file, a gap in VCNs, and a second piece that does not start where the first ends.